The connection code decides whether a database is PostgreSQL with its own private check of the Qt driver name, separate from the project's shared notion of which backend a connection uses. Make it rely on that one shared classification so the two cannot drift apart.

Right now this file has a local helper, IsPostgres, that compares connection.driverName() with "QPSQL". Open uses it to decide whether a connection simply calls connection.open() or goes through the PostgreSQL path, where attempts are tracked and failures are reported. The project already has core/dialect.h with BackendOf and a Backend enum, which is probably what the rest of the code uses to tell backends apart. Keeping a second, hand-rolled driver-name test means any change to how backends are recognised, such as another driver name, would have to be repeated here, or the two would quietly disagree.

So I include core/dialect.h, delete IsPostgres, and have Open test BackendOf(connection) != Backend::PostgreSQL. The non-PostgreSQL branch stays the same. I still need to check that BackendOf maps QPSQL to Backend::PostgreSQL exactly as the old comparison did, and that nothing else in the file still calls IsPostgres. The existing tests that open both a PostgreSQL and a non-PostgreSQL connection should pin down that each one still takes its old path.